Every server and the debug grid keep their own lists of tank data codes: which column a code lands in, which ship codes fold into the innage column, which slot an error marks, which slot a value is stored in. The lists already disagree. Some tables name the tank-name code "N" where the grid names it "TN", and only some lists carry "WC". The online server's column marking should follow the single shared description of the data codes, so that a code treated differently in one place shows up in one table and not in scattered lists.

Today OnlineServer::MarkColumnUsed looks the code up in the local GridCodes array through gridCodeIndex. Two static QStringLists of ship codes, upper case DA, DF, DS, DP, TR, HE, GM, BM, SF and their lower-case twins, redirect the lookup to the "IN" or "in" column. GridCodes and GridHeaders are defined in this file as parallel arrays of GridCodeCount entries. The Modbus master and the other server each carry their own code-to-slot tables beside these. Nothing ties the lists together, and small differences have already crept in: "WC" is in ErrorSlots only, and "N" and "TN" are both used for the tank name.

There is now a shared data-code table in which each row carries a GridCell: either the code's own column index with its header, or the column of another code that it marks. Ship codes point at InnageColumn or InnageOutColumn. So MarkColumnUsed only has to ask that table for the column a code marks and set Used when the index is not negative. I'm adding a lookup, gridColumnMarkedBy, that returns the cell's column or -1 for an unknown code. The local GridCodes, GridHeaders and gridCodeIndex go away here. I could keep GridCodes and just move the ship lists into the table, but then the column order would still live in two places. Removing <QStringList> follows, since no list is left.

Edge cases need care. An unknown code must still return -1 and leave every column alone. A ship code must mark innage and never a column of its own. The lower-case ship codes must reach the out column at 23. The other callers of GridCodes, GridHeaders or gridCodeIndex, probably the debug grid's header setup, need a look so they can read from the table too. GridCodeCount also has to stay equal to the number of rows that have their own column.

A test should check that every former grid code maps to its old index. The old ship codes, upper and lower case, must land on the innage and innage-out columns. An unknown string must give -1. The headers read in column order must match the old GridHeaders sequence.